threePointPoses can miss a real camera pose. For a camera symmetric over its points, such as one straight above the right angle of a right isosceles triangle, the solver may return only the negative-depth copy of a double root, and that pose is lost. Every valid pose should be returned, and each only once.

Today threePointPoses copies each solution's (x, y, z) as depths and keeps it only if all three are positive. This relies on the ± pair always arriving together, so one of the two is the positive one. The system is even, but solveThreeQuadrics need not return both signs. A double root, as for a camera half a turn about x and 5 m above the right angle of an isosceles triangle with depths (5, √26, √26), can verify on one side only. If that side is negative, the real pose is dropped. So I flip any solution whose largest depth is negative. A triple with mixed signs stays rejected, since no pose has it.

Flipping brings a new risk: when both signs do come back, the same pose would be kept twice. Before keeping a triple, I compare it with the triples already kept, using a relative tolerance that matches the solve's 1e-9 verification. The cap of four still holds. The header doc needs to describe this. A test should use that isosceles camera and check three poses, the true one among them, and all of them distinct.